The thread-name test only checks anything on Linux, because it reads names from /proc. On Windows it is always skipped, so nothing confirms that naming a worker thread there gives the debugger and tools a readable name. It should also cut that name to 15 characters, the same as on Linux. The test should run on Windows wherever the system keeps thread names, and skip only on systems that have no way to read a thread's name back. Until then, a broken Windows naming path goes unnoticed.

Today the ThreadName test skips whenever __linux__ is not defined. Its lambda starts a std::thread, calls platform::NameThisThread, and reads the name back from /proc/thread-self/comm. It then expects "irc" to stay as is and a twenty-two-character name to be cut to "a-name-of-twent". For an empty name it expects the old name to remain, which is non-empty because a Linux thread inherits the program's name. On Windows the naming code probably sets the thread description, but no test checks it.

To read the name back on Windows I want GetThreadDescription. It only exists from Windows 10 1607, so I won't link it directly. I'll look it up at run time from kernel32 with GetProcAddress, the same way the code under test probably finds SetThreadDescription. If the lookup fails, the test skips with a message that this system keeps no thread names. That is better than failing on older systems, or on Wine builds that lack the export. The description comes back as a wide string allocated by the system. I'll narrow it character by character, because our names are plain ASCII, and free it with LocalFree. If the call fails, I return a sentinel such as "(failed)" so the equality checks report it instead of crashing.

The empty-name case differs between platforms. A new Windows thread has no description, so naming it with "" leaves an empty string, and the expectation must be equality with "" on Windows but inequality on Linux. I'll say this in the comment instead of hiding it. The skip now applies only when neither platform is present. The file's header comment should mention both ways the name is read, and windows.h is included only under _WIN32.

The test should pin down three things on Windows, just as on Linux: a short name is kept exactly, a long name is cut to 15 characters, and an empty name changes nothing. The read has to happen inside the worker thread, before join, because GetCurrentThread is a pseudo-handle for whichever thread calls it. The helper that reads /proc status and libraries elsewhere also needs to be guarded to Linux so the Windows build compiles.